Several GUI test fixtures each repeat the same sequence: start the GUI process, check its pid, attach an accessibility driver and wait for the program to appear. They also repeat the server-plus-NAS setup. The copies tend to drift apart. Each fixture should get the same startup behaviour, with a fatal failure still stopping the test.

Right now `StartGui` in this fixture calls `gui.Start()`, asserts the pid is positive, builds an `AtspiDriver` for that pid and asserts `WaitForProgram()`, reporting `driver->Error()`. The IPC fixture has the same four lines, and the RSS, task-list and desktop suites do too, along with the server registration. I'm moving the GUI part into a shared `StartDriven(gui, driver)` helper in the support code. The catch is that gtest `ASSERT_*` only works in void functions. So the helper runs its assertions inside a lambda and then returns the pid, which is whatever `gui.Start()` returned even if it fails early. On the caller's side I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure inside the helper still aborts `StartGui`.

The `waitForTree` early return and the wait for each demo NAS stay as they are. There is an edge case: if `gui.Start()` fails, `pid` ends up holding whatever `Start` returned and not a valid pid. That is harmless, because the assertion aborts the test first. A test that keeps passing is enough to confirm the refactor. It is also worth forcing a GUI start failure once, to check that `StartGui` stops before it reaches the tree wait.